The "show differences" command in the main result list is unreliable. Whether it is enabled, and which row it opens, depends on the order in which rows were clicked, and a re-sort can leave it enabled for nothing. It should always act on the topmost selected row and open with Enter or a double click. The differences window should also reopen at the size it had when last closed.

Today the command's enabled state is set from the selectionChanged signal, using the last range of the newly selected part. Deselecting only disables it, and a model reset drops the selection without any signal. The execute handler, in turn, takes the first entry of selectedRows(), so the row it opens can differ from the row that enabled it. I'll use one rule for both: the top selected row in view order, found by walking selection ranges instead of rows so that a huge selection stays cheap. A shared "row has both sides" check covers enabling and opening. Opening becomes a per-row entry point that the action, a double click and Enter all use. That entry point has to recheck Busy, the row's two sides and the knAvailable property itself, because a double click bypasses the action's enabled state. Enabling also has to recompute on modelReset.

For the size, the config header gets width and height fields carved out of the reserved bytes. Existing config files hold zeros there, so zero must mean "no size yet". I'll pass a QSize into ShowFileDifferences and read it back after the dialog closes, which means that function's signature changes too. Tests should check that the top row decides no matter the click order, that deselecting updates the command, that a one-sided row opens nothing, and that the closing size is kept for the next opening.